A child process forked after the parent has used the thread pool can hang. Purification's centring pass, like other parallel code, still asks the pool's arena for its concurrency. In such a child, this code should instead run on the calling thread, giving the same results without waiting forever.

In center_and_cascade, the centring and cascade pass sets its window of in-flight tables to twice the concurrency. It reads that concurrency directly from tbb::this_task_arena::max_concurrency(), clamped to at least 1. After a fork, the child inherits a copy of the pool's shared state, but none of its threads. Touching the arena there is exactly what can block, and the count it returns would be wrong anyway. The parallel helpers header is gaining pool_concurrency(), which returns 1 where the pool is unusable and otherwise returns the arena's concurrency. I route this call through it and drop the direct tbb include, the same as in split_find, histogram and the check-block folding.

Since the window is simply 2 * conc, a concurrency of 1 gives a window of 2. The comment says centring is written to match the one-pass order, so results should not change. A test should fork a child after the pool has run, purify in the child, and check that it finishes with output identical to the parent's. Other direct tbb uses in this file still need a look.